Right-clicking a programmable key opens the key editor with its top-left at the key's bottom-right corner, with no regard for the screen. When the panel sits near the right or bottom edge of the screen, or a key is partly off it, the editor hangs past the edge. Apply and the close box can then be out of reach. The editor should still open beside its key where the eye already is. Near an edge it should open on the key's other side, fully on the screen and not covering the key.

Today Calculator::load_edit_form creates the Calc_popup and moves it to the key's global bottom-right corner, taken from mapToGlobal(QPoint(width, height)). Nothing checks the screen's available geometry. A key near the right or bottom edge therefore pushes the editor partly off the screen. I want the placement in its own member, place_key_editor, so that it reads cleanly. It sizes the editor with adjustSize. The editor has no decoration before it is shown, so I add the frame margins that the panel's window has, using window_frame_margins. It then asks beside_corner for a rectangle beside the key's rect, within the screen's available geometry. If key.screen() is null it falls back to just past the bottom-right corner. I could simply clamp the position to the screen. That would slide the editor over the key it is editing, so flipping to the key's other side is better.

The tricky cases are an edge on one axis only (right or bottom), the bottom-right corner where both axes flip, and a key partly off the screen, where the editor must still land whole on the screen and clear of the key's rect. The frame size matters here: using only the client size would let the title bar or border spill past the edge.

The test should move the panel so a chosen key's corner lands at each of those spots and then right-click. It checks two things: the editor's frameGeometry lies inside availableGeometry, and it does not intersect the key's global rect. In the plain case, with the panel near the top left, its top-left also equals the key's corner exactly, so the existing behaviour is preserved. Between cases it closes the editor and flushes deferred deletes so the next right-click creates and places a fresh one.